Long pack work, such as building or installing a pack of many missions, currently makes the main window look frozen. It should run while the window keeps painting and shows progress with a Cancel button. While it runs, the form must count as busy, so nothing acts on a document that is mid-change.

Today TixoFlightdeckForm::Busy() reports busy in three cases: a label is being edited in FMissionView's current index widget, FEdits is awaiting a label, or a modal dialog is active. Once pack work moves onto a worker thread, none of these holds for the whole run. The progress dialog is window-modal. It only appears after its minimum duration and is not an application-modal widget, so QApplication::activeModalWidget() probably stays null. Busy() would then say idle while the mission files are being rewritten underneath, and callers that use Busy() to guard reloads or refreshes could act on a half-written game folder.

The new TBackgroundWork keeps a static count of running work, raised in its constructor and lowered in its destructor. So I add TBackgroundWork::Running() to Busy() instead of inspecting widgets or the dialog, and I update the comment to match. The tests should check that Running() is true inside a TArchiveProgress scope and false once it ends.